Each dialog, Win32 and Qt, wires the tree and the treemap to each other by hand, so the two frontends can drift apart. Which list the map draws, and what it outlines, is decided in view code. Selection and map-list state should live in the presenter, so both frontends behave the same and a future list view can join easily.

Today each dialog syncs its two views itself. On a tree selection change it calls the treemap's SetSelected and then OnSelectionChanged. A map click goes to SelectInTree, which walks up to the nearest directory the tree shows. Win32 also keeps a Shown sink that drops the map's list before the tree clears and hands the list back afterwards. Qt does this through modelReset and UpdateTreemapList. Commands() asks the view for the selection each time. I want the view interface to expose two calls instead. ShowSelection takes a view (Tree or Map) and an item. ShowMapList takes the list to draw, or null. Both views then report back through one presenter entry, OnItemChosen.

The presenter keeps m_current and the list handed to the map, and its ShownTree wrapper takes over Shown's job. The map is given null before the list changes, because its worker may still be reading it. OnItemChosen clamps the item to the list, climbs to the nearest shown directory, and pushes the result to each view. It skips the Tree view when the tree itself reported the change, and skips the Map while the map has no list. A guard flag stops the tree's echo from re-entering OnItemChosen. Tests should check that a map click on a hidden file selects its directory. They should check that hiding the map passes null, and that the Tree view is skipped when the tree reported the change.